When the server is told to listen on a port that another process (or another instance of this server) already holds, it starts without complaint and ends up sharing the port, so connections are split between them at random. Starting on a port that is in use should fail with an error, for both plain and TLS listeners, so misconfiguration shows up right away and not as lost traffic.

Today make_listening_socket builds the socket through the Poco::Net::ServerSocket or SecureServerSocket constructor that takes an address and BACKLOG. That constructor binds with address reuse on, and in Poco that flag probably also turns on SO_REUSEPORT. So a second bind to a busy port succeeds and the kernel shares it. I want to keep SO_REUSEADDR, so a quick restart over lingering connections still works, but turn off port reuse. To do that I have to default-construct the socket and call bind(address, true, false) and then listen(BACKLOG) myself. The plain and TLS paths need exactly the same steps, so I'll put them in one small helper templated on the socket type rather than write them out twice. The comment on the helper should say why reuseport is off.

The TLS path must keep its promise: the helper is called inside the existing try, so a bind failure still reaches the catch and uninitializeSSL releases the count. Returning the SecureServerSocket as a ServerSocket behaves as it does now. A test should bind one listener, then try a second on the same address and port and expect an exception, for both plain and TLS. It should also check that a single listener still binds and accepts.